When an item file saved under a point locale is opened under a comma locale, or the other way round, the editor rejects the file's prices as invalid. A price written with the other separator should be accepted and rewritten with the current locale's separator. Then such a file can be edited and saved back.

Right now `PluSheet::ValidateCell` hands the price cell's text straight to `ParsePrice` with the locale's `decimalSeparator`, and then to `FormatPrice`. A "3.50" read under a comma locale fails to parse, so the cell comes back Invalid. The cause is that the file itself holds the separator of whatever locale wrote it. PRICE is written by "%f", which never groups digits. So a single point or comma can only be the decimal separator. I can normalise the text with `itemfile::PriceWithSeparator`, passing the one-byte separator as a view, before parsing. I prefer this to teaching `ParsePrice` to accept both separators, because the same helper also serves the sale lookup and the tax sum. When the text holds more than one point or comma, the helper returns nothing, and that cell must stay Invalid. After normalising, the length check against `kColumnDigits` and the write-back run on the normalised text.

The header comment on `ValidateCell` needs a line saying a point or comma is read as the decimal separator. A test should load a point-separated price under a comma locale and check three things: it is accepted, it saves back as "3,50", and no beep sounds.